The import benchmarks only measure reading a large PDB file and perceiving its bonds. Building a molecule in 3D from SMILES, with its force-field clean-up, has no benchmark, so its speed on the single thread the library gets is never tracked. A caffeine case should be added.

Today this file holds the PDB import benchmarks. They cover the library's own read and bond perception, and the whole import including the mapping to the model, using a 10,000-atom grid of caffeine molecules. The SMILES path is not covered, yet the builder and its force-field clean-up probably make up the most computation per atom in importing. I am putting the new case in this file because it shares the element loading and the ImportResult type. It will be one more function that calls LoadElements once and then calls BuildFromSmiles on caffeine in each iteration. Caffeine matches the molecule the grid uses, and one molecule is the size a user would actually type in.

There is no atom-count argument, because a SMILES string is a fixed size. Timing is reported in milliseconds, like the other cases. If the build returns a non-empty error, the case calls SkipWithError, so a broken build is not reported as a fast one. I also need to extend the header comment to mention the SMILES case.